compile-po leaves fuzzy and untranslated PO entries out of the built data file. A half-translated language file therefore lacks those messages entirely, although gettext would show them in the reference language. Those entries should be compiled from their msgid, with a warning for each.

compile-po should also pick a sensible code page when the PO file records none, using the Language header. export-po should exit 1 when it leaves texts out. A UTF-16 PO file should be refused clearly. Keys and texts in findings should be escaped so each finding stays on one line.

Today ZwxCmd_PoCompile skips an entry that is fuzzy ("is fuzzy: not used") and one with an empty msgstr ("is untranslated: not written"). The compiled file then simply lacks those keys. That copies msgfmt's rule about fuzzy entries, but it is the wrong default for a message file. gettext's runtime shows the msgid when no confirmed translation exists, and users expect the same here. So I treat an entry as reference-backed when it is fuzzy or its str is empty. I still warn about it, now saying its msgid is used, and I convert entry.id instead of entry.str. The conversion and size errors must name the role, reference text or translation, so a too-long msgid is not blamed on the translator. The later block that keeps --check from taking missing or unconfirmed texts stays in place, so a release build still refuses such a file. compare-po's fuzzy line and the header comment need to match the new behaviour.

The code page logic inside PoCompile only knew --codepage, X-Zwx-Codepage, and the default. A PO file made by a translator's tool rarely carries our private header, but it does carry Language. I pull the choice into PoCodePage with a fixed order: --codepage, then the recorded value, then Codepage_ForLanguage of the Language header, then CODEPAGE_DEFAULT. It writes a note when the choice is not obvious: --codepage overriding a different record, a code page taken from Language, or a Language that maps to nothing usable. Only an unusable recorded value returns false, and the caller keeps the existing error text for it. Notes go to io->err and do not count as errors.

export-po already reports each text it leaves out: empty or unreadable values, bytes that are not characters of the code page, and translation keys missing from the reference. But it still exits 0, so a script cannot tell a lossy export from a complete one. I thread a counter through LoadTexts and ReadReference. After a successful write with a non-zero count, export-po prints one summary line and returns ZWX_EXIT_FINDINGS. compare-po passes a counter and ignores it, because it already lists those keys as missing.

ReadPo should refuse UTF-16 input with a single located error instead of letting Po_Parse produce a flood of confusing ones. Text_Utf16Problem gives the reason; I report it at line 1 and stop.

Findings print keys and texts raw. A key or msgid holding a newline or quote would split a finding across lines or make it ambiguous. Quoted and the extra, named and missing lines should go through Po_Escape.

The line map handed to ZwxCmd_WriteData changes to ZwxLines. It carries a per-section line (the header entry's line, or 1) besides the per-entry lines. WriteData now runs check's findings on every build and prints them as warnings, or as errors under --check. A finding tied to no entry can then still point somewhere in the PO file. The repeated-key message must index lines.entries[0].

Tests should pin down several things:
- A fuzzy entry and an empty-msgstr entry compile to their msgid, each with its warning.
- --check still refuses that file.
- Language "ja" with no record picks that language's ANSI code page and prints the note.
- An unknown Language falls back to the default with a note.
- --codepage against a different record prints its note.
- A bad X-Zwx-Codepage still errors.
- export-po exits 1 with the counted summary line.
- A UTF-16 PO file is refused at line 1.
- A key containing a newline appears escaped on one line.